When the console connects to a server it has never seen before, nothing asks the administrator about that server's certificate. The connection dialog asks only when a recorded certificate has changed. I want the first connection to behave the way SSH does: show the presented fingerprint, log in only after the administrator trusts it, and then remember it so the next session goes straight in. Answering "No" should leave the dialog open and unconnected. Fingerprints and error texts in this dialog should appear exactly as given and never be interpreted as rich text.

Today the certificate group in FDlgConnect is filled in only when `conn->identityChanged()` is true. In that case it shows two labels, the recorded fingerprint and the presented one, and the OK button reads "Trust && Reconnect". In every other case the group is hidden. `slotOk` and `slotReconnect` check the same condition before they call `confirmNewCertificate` and `trustPresentedCertificate`. A server with no known-hosts entry never meets that condition, so nobody is asked before the first login. The trigger I want is the broader `needsTrustDecision()` on DBConn, which probably covers both the unknown case and the changed case. I still need to check exactly what it returns when nothing has been recorded.

Both cases are the same question: here is the fingerprint, do you trust it? So I keep a single certificate group rather than building a second dialog. A small local lambda, `addFingerprint`, creates each fingerprint label with its object name, selectable text and word wrap, which removes the duplicated label setup. The two cases differ in only three places. The recorded-fingerprint row exists only when the identity changed. An unknown server gets the group title "Server not known yet". The button reads "Trust && Connect" instead of "Trust && Reconnect". The presented fingerprint is always shown under `m_lblPresentedFingerprint`, so that name stays the same for both cases.

All three trust paths have to move to the same condition: the dialog's construction, `slotOk` and `slotReconnect`. If one of them still tested `identityChanged()`, the dialog would show the question while the button went ahead and logged in without asking. FMainWindowEx has the same split. `showConnectionDialog` and `slotConnectionStateChanged` decide whether to open the dialog or retry quietly, and they must use `needsTrustDecision()` too. Otherwise an unknown server would just reconnect in a loop and the dialog would never appear.

Fingerprints and error texts can come from the server, so I set `Qt::PlainText` on the fingerprint labels and on `m_errorText`. For the same reason, the warning in `storeLogin` goes through `FMessageBox` like the other boxes in the application. `DBMessageBox` builds its own box with plain text. I still need to confirm that `FMessageBox` forces plain text and that the dialog's includes pick it up.

For edge cases: if the administrator answers No, `slotOk` returns early, so the dialog stays visible and the connection stays down, and a second click asks again. A changed certificate must still show both fingerprints, so `changedCertificateIsTrustedAfterConfirmation` has to keep passing. Separately, the default launch mode no longer takes host, user or password from the command line. The test therefore has to enter through the dialog rather than through launch arguments.

The new test, `unknownServerIsAskedAboutBeforeTheFirstLogin`, starts a fresh dev server that has no recorded entry. It stubs `confirmNewCertificate` to answer No once and then Yes. Inside the modal it should verify the following: the console is not connected, the certificate group is visible, the title is "Server not known yet", there is no recorded-fingerprint label, and after the first click the dialog is still open and unconnected. After the second click it should check that the console connects and that exactly two questions were asked. It should also check that the confirmed and displayed fingerprint equals the server's. Finally, it should read the known-hosts file through `lumadb_known_host_fingerprint` and confirm the fingerprint was recorded, which proves the next session will not ask again.